The partner's buddy icon is fetched once per IM view, but how the fetch ends is loose. If the icon server accepts the connection and never answers, the socket stays open for the life of the view. The reply body is also written into the user's cache directory, and the picture is decoded on the window's thread. I want the fetch to have a deadline, adjustable per view, and to hold nothing on disk. Decoding should not block the window. Socket and buffer must be released however the fetch ends, including when the view closes first.

Today startIconFetch connects with no timer, so only the server's close ends a quiet fetch. sckIcon_Close appends the last bytes to m_reply, gives up past kMaxReply, and cuts the body at the first empty line. It saves the body to tmp.jpg under CacheLocation with QSaveFile, then runs loadFromData on the GUI thread. On that path m_reply is never cleared, so the reply lingers in the view. The file exists only so iconFilePath can be tested. Nothing reads it back, so I am dropping it, along with the test that checked its path.

I will add a single-shot timer, started alongside connectToHost and running out after a per-view deadline of 10,000 ms, which goes to stopIconFetch. A shared end routine stops the timer, frees m_reply and aborts the socket, whether the fetch finishes, overflows or times out. The reply goes to a worker in QThreadPool and comes back as a QImage, because QPixmap must stay on the GUI thread. A QPromise, held by the task through a shared_ptr, feeds a QFutureWatcher parented to the view. stopIconFetch deletes that watcher, so a decode still running finishes unseen. The destructor calls stopIconFetch instead of a bare abort. The header cut moves into a separate decode helper that the worker calls.

The icon tests move to their own file. They should pin down that a silent server's connection is closed once the deadline passes and the picture stays unchanged. They should check that a good reply still shows, that a picture holding an empty line is cut at the first one, and that garbage, empty or oversized replies are ignored. Destroying the view mid-decode must be harmless, and with no partner there must be no request.